A single malformed hello can produce several error lines today. When one read runs past the end, ByteStream logs it on the spot. Then a later check may log its own reject, or a later extension's error shows up after the first failure. The parsers also log their rejects straight through LogError. The ALPN length check prints packet-derived lengths to standard output. What I want is exactly one error line per rejected hello, and it should name the first real cause. Nothing derived from the packet should ever go to stdout, because stdout carries the program's results.

Right now ByteStream::Have logs "ByteStream error" the moment a read runs short and sets its own ok_ flag. The parse functions, sslParseClientHandshake and sslParseServerHandshake here and the extension handlers next door, call LogError directly when a version is unsupported, when there are zero ciphers, or when a list length overruns. So one bad hello can log the ByteStream failure and then a later reject. ProcessExtALPN also printf's "## alpnLength" to stdout. The extension walk makes this worse. Each handler advances the shared cursor by whatever its own inner lengths claim, while the walk counts down by the declared length, so one overrun is read as the next extension.

My plan is to route all logging through a per-hello log owned by ProcessHello. Reads that fail only record where the first failure happened. A reject logs its message once and then suppresses anything after it. When parsing finishes, the log emits the stored ByteStream error only if nothing else was logged. In this file, that means each LogError turns into stream.Log().Reject. The bare stream.Read8 before returning false on empty input stays as it is, because that failed read is itself what gets reported at the end. Only its comment needs updating. I prefer this to adding ok_ checks at every call site, which would scatter the suppression logic everywhere. Each extension should also be decoded from a Bounded sub-stream that shares the same log, so one overrun can't spill into the next extension.

Tests should pin down three things. An overlong ALPN list yields exactly the ALPN length-error line and writes nothing to stdout. An ALPN entry that runs past the end logs only "ALPN decoding error" with its step name. A hello whose ALPN list length overruns into the following extensions is rejected with one line, and the later extensions are not read as ALPN entries.